Setting a maximized rectangle with extreme values misbehaves. When left + width or top + height leaves the 32-bit range, the host's sums overflow, which is undefined behaviour. The width and height reported back on the size query should equal exactly what was set, whatever the values.

Right now `WebViewHost::SetMaxRect` stores the rectangle as plain `left + width` and `top + height`. `ApplyMaxRect` then answers WM_GETMINMAXINFO with `right - left` and `bottom - top`. Both are signed int arithmetic. A large origin with a large size, such as `INT_MAX` plus 1 or 1000 plus `INT_MAX`, overflows, so the compiler owes us nothing. I want coordinate helpers that give the plain result wherever nothing overflows and stay defined everywhere else. They belong as small constexpr functions in the webview internal header, so the host and any later callers can share them.

For the stored corner I choose wrapping over saturation. The arithmetic goes through ULONG and back, and wraps modulo 2^32. That way a rectangle built from a size gives the same size back on subtraction. Clamping `INT_MAX + 1` to `INT_MAX` would report a width of 0 instead of 1. I also add a saturating sum built on a 64-bit intermediate, for places where stopping at the ends of the range is the right behaviour. The host needs to include the header.

The test should pin down three things. In-range cases keep the plain sum, including negative origins on a monitor to the left. Cases that wrap past `INT_MAX` or `INT_MIN` store the wrapped corner. Every case returns its exact position and size through `ApplyMaxRect`.